The view classes in the ui library expose read-only getters such as contentMode, needsLayout and a layer's shadowOffset. Only tests use them. They widen the production API and let app code depend on internal state. Production code should no longer offer these getters, and the tests must still be able to check the same values.

Today View has a public contentMode() accessor next to setContentMode. The video tile layout test checks that the thumbnail image view uses ScaleAspectFill by calling t->imageView()->contentMode() directly. As far as I know, nothing outside tests reads these values. Each accessor is still public surface, though, and someone may start relying on it. I want to drop these getters from View and Layer. Tests would reach the private state through a friend test-peer class instead, ViewTestPeer under ui/testing. Making the getters protected would not help, because the tests don't subclass the views they check. A friend peer keeps the production header clean and adds only one friend line per class.

In this file I include ui/testing/ViewTestPeer.h and change the single contentMode check to ViewTestPeer::contentMode(*t->imageView()). The expected value stays ScaleAspectFill, and the frame and clipsToBounds checks around it stay as they are. The other test files that read contentMode, shadowOffset, gradient layers or marquee settings need the same switch, or they won't compile. I should still check whether anything else in the project calls the removed getters.